In the new-table dialog, tabbing onto the team-count scroll bar leaves nothing visible to show it has focus, because the style draws no focus on scroll bars. Keyboard users can't tell where their arrow keys will go. The count display beside the scroll bar should show that focus.

In frmnew the vscrl scroll bar gets Qt::StrongFocus, since it is the only way to set the team count. The style paints no focus indicator on a scroll bar, though, so when Tab lands on it nothing on screen changes. The txtchis label next to it already mirrors the value through vscrl_Change, so it is the natural place to show focus. I thicken its frame while vscrl has focus: a line width of 2 when focused and 1 otherwise. Subclassing the scroll bar just to catch focus events would be heavier than needed. Instead I install frmnew as an event filter on vscrl, react to FocusIn and FocusOut, and still pass the event on to QWidget::eventFilter.

The existing tab-order test in NewTableDialogTest walks vscrl, cmbfile, cmdok, cmdotm, then the name box. At each step it should check that txtchis has line width 2 exactly when the focused widget is vscrl, and 1 otherwise. That pins down both gaining the emphasis and losing it when focus moves on.